The Progress window has several rough edges. When the record is empty, the last-30-days chart shows an empty frame with no explanation. With long question texts, the table of weakest questions scrolls sideways, and sometimes up and down, inside a window that already scrolls. Export opens in the folder the program was started from when the user has no Documents folder. Clearing the record asks a plain Yes/No question. Wanted: an empty record says "No answers yet". All ten weakest rows and all six columns fit without scrolling, with the full text shown on hover. Export starts at home when there is no Documents folder. Clearing uses a confirmation whose button is labelled "Clear History".

At present the dialog always shows m_daysChart, even when nothing has been asked yet. A user who has just cleared the record, or has never answered, sees a blank chart and cannot tell whether it is broken. I'll add a centred plain label reading "No answers yet" inside the same group box as the chart. In display() I switch between the two on st.allTime.asked: the chart shows when it is above zero, the label when it equals zero. Keeping the label inside the group box keeps the caption above it and keeps the layout steady. Because display() already runs after a clear, the empty state appears right away once the record is cleared.

The weakest table sets every section to ResizeToContents and turns off word wrap. A long subject therefore makes the columns wider than the viewport, and the table scrolls inside the scrolling window. The fix is to stretch the three text columns (0 to 2) so they share whatever width the number columns leave. Qt then elides their text with "...". The other columns keep ResizeToContents. I also turn off both scroll bars, because the minimum height is already sized for ten rows. Since elided text loses information, each item gets its full cell text as a tooltip. That costs one line per cell and saves adding a separate detail view. A test should fill ten weak questions with long subjects, show the dialog, and check that both scroll-bar maximums are 0.

For export, getSaveFileName is given DocumentsLocation plus the file name. If that folder does not exist, the dialog falls back to the program's working directory, which is an arbitrary place. I'll move the choice into a static exportFolder(). It returns the documents path when QFileInfo says it is a directory, and QDir::homePath() otherwise. Making it static and public lets a test point HOME at a temporary folder and check both results: first without a Documents subfolder, then after creating one. The test should restore HOME afterwards. On platforms where DocumentsLocation is not derived from HOME this would need a look, but the test probably runs where it is.

Clearing currently calls m_boxes.show with Buttons::YesNo. A destructive action deserves a button named for what it does, plus Cancel as the default. The MessageBoxes interface is gaining a confirm(parent, text, title, action) call, and I'll use it with "Clear History". The return is still compared to Answer::Yes, which matches how the fake answers by default. I'll also re-wrap the prompt text a little, but its wording stays the same.

Beyond this file, FakeBoxes has to record confirm calls with the action text. The real QtMessageBoxes needs its own confirm with a Cancel default, and the existing clear test now expects ActionCancel and "Clear History". That test should also check that after clearing, the days chart is hidden and noAnswersLabel is visible to the window. The new includes for QDir and QFileInfo support exportFolder().

On edge cases: a record with answers only older than thirty days still has allTime.asked above zero, so it shows an empty chart rather than the label. That is acceptable, because the label is about the record being empty, not about the last thirty days. With fewer than ten weak rows, turning off the vertical scroll bar changes nothing. The tooltips are set on every cell, including the short numeric ones, which is harmless.